corvane-cli can't address one adapter when several are plugged in. Every command just works on "the attached adapter", so users with more than one device can't pick which one to read or flash. A global option `--adapter SERIAL|PATH` should take a serial number or device path, as reported by `list`. The CLI should also stop treating itself as on a terminal when it isn't writing to the real standard streams.

Today the global option table in this file offers help, JSON, the answer timeout and so on, but nothing that narrows the target device. CliContext has no adapter selection, so commands like info and update have to guess when several adapters are attached. I'm adding an `--adapter` entry with short form `-a` and a value placeholder `SERIAL|PATH`. Its apply function follows the pattern of `applyAnswerTimeout`: it trims the value, rejects an empty or all-blank one with a message that points to `list`, and stores the trimmed text in `run.ctx.adapter`. Deciding whether the text is a serial number or a path, and whether it matches an attached adapter, belongs to the code that opens devices. I still need to look at that code.

Separately, `interactive()` and `errorIsTerminal()` only ask `isatty` on the real file descriptors. When output is captured, for example per adapter in an every-adapter run, they would wrongly report a terminal. So I'm also requiring `standardStreams` to be set. Tests should check that an empty or blank `--adapter` is a usage error, that surrounding whitespace is stripped, and that output without standard streams is treated as non-interactive even when a TTY is attached.